The count is worked out from local wall-clock readings, so it probably goes wrong whenever local time is shifted, for example across a daylight-saving change, rather than when seconds really pass. The count should follow real elapsed seconds, independent of the local time zone and its offset changes.

Today the Clock interface hands out a local QDateTime from now(). CountWidget::tick turns it into a second with secondsSinceEpoch(toDateValue(now)), and startup passes toDateValue(clock.now()) to readSettingsFile. Because the reading is local, a shift in the offset probably makes an hour repeat or vanish in the count, even though no real time did. I want the clock to return a plain instant instead: milliseconds since 1970 UTC, taken from QDateTime::currentMSecsSinceEpoch in SystemClock. Counts are then differences between instants, and local time only matters for display. The alternative of keeping a QDateTime but converting it to UTC everywhere would leave every caller able to slip back into local readings.

Callers need the whole second of an instant, so I add one helper that rounds down, also before 1970. Plain division truncates toward zero, so -1 ms would land in second 0. The helper must give -1 for -1 ms and -1000 ms, and -2 for -1001 ms. scheduleTick uses the same helper to get the milliseconds into the current second, which keeps that remainder between 0 and 999 for negative instants too. drawCount, the header and the fuzz harness, which gets a literal 2000 epoch, all follow. A test should pin down that the count moves by real seconds.